The table's public header exposes its internals: index objects, the shared record list, its mutex and raw field values. Tests reach into them just to check which ordering is current or whether an index exists. Those internals should be hidden behind a narrow public interface, and tests should check current ordering and index presence through plain queries instead.

Right now the header defines TMemIndex, TMemIndexes, TMemFieldList, TMemCommon and TFieldValue inline, and it pulls in <mutex>. Callers can read CurrentIndex()->Name, IsRowOrder and Indexes().find() directly. So every test that only wants to know "sorted by __MT__DEFSORT" or "back to row order" depends on the index structure. I'm moving those types into a separate internals header, keeping only forward declarations and a TRecordPtr alias for record memory. Then I make TField's conversion helpers private, with TMemTable as a friend.

This test, and the similar ones elsewhere, should ask for CurrentIndexName() instead of dereferencing CurrentIndex(). Row order then reads as "__MT__ROWORDER", and index existence goes through HasIndex(). The test for the lock state still needs recordLock(), so it should go through TMemTableLoader from the internals header. I could have left CurrentIndex() public, but it would keep the internals in the interface. The test should still confirm that saving leaves __MT__DEFSORT as the current ordering.